Closing a port whose event thread is active is unreliable. Close waits for the thread by spinning a nested event loop, so it runs unrelated events and timers, and returns too early when the application is quitting. Closing from a handler under smNone, or reopening inside a handler, is not handled. A thread that fails to start is never reported. The notify window can be destroyed inside its own notification. I want Close to always finish the delivery already taken from the device, to run nothing else meanwhile, and to release the device even when called from a handler.

Today the TComThread destructor calls StopThread and then waitServingHandOffs. That wait spins a QEventLoop, held in m_waitLoop, on the user-interface thread, so a dispatchOnUiThread hand-off posted through Qt's queue still gets served. The same loop serves every other posted event and timer, so code the caller never expected runs in the middle of Close. If the application is quitting, the loop returns as soon as it starts, and Close can get ahead of the thread. Hand-over state is split: m_replyMutex guards the reply, the handler error and the stop reason, and m_finished is a separate atomic.

The other failures follow from that. deliveringOnUiThread only counts m_uiDeliveryDepth. Under smNone a handler runs on the event thread itself, and there a Close would wait for the very thread it runs on. Open can also run on that event thread, which leaves the new TComThread's QObject on the wrong thread. A plain start() that cannot create the thread leaves a port that looks open but delivers nothing and reports nothing. Close resets m_NotifyWindow even when it is running inside one of that window's own notifications.

My plan is to stop using Qt's queue to carry the hand-off. One std::mutex and one condition_variable will guard everything both threads touch: a HandOff state (None, Pending, Running, Done), the reply flag, the handler error, the stop reason, m_finished, and the device pointer itself. A posted handOffEventType event only wakes the UI thread. The state it points to lives in the object, so stopAndWait can find a Pending hand-off, serve it directly and wait on the condition, with no event loop at all. That also makes the hand-overs visible to ThreadSanitizer. The constructor moves the object to the port's thread, so hand-offs are served there wherever Open ran. startWaiting checks for a thread that is neither running nor finished and reports the end of delivery at once.

For calls from inside a delivery, deliveringHere replaces deliveringOnUiThread and also covers the event thread under smNone. abandon drops m_device under the lock while the event thread is blocked in that delivery, or is the caller; the thread sees m_abandoned only after taking the lock. The port then calls finishWithDevice itself, so the device is released when Close returns, and the thread frees itself later. This is why m_device stops being const and moves under the mutex, and why StopThread copies it under the lock before calling requestStop.

The port has to adjust as well. stopEventThread returns a bool. It counts nested waits in m_threadWaits, and leaves the remaining steps to the outer Close when a handler that ran during the wait closed or reopened the port. closeNotifyWindow detaches the window and deletes it later, which works because the detached window drops notifications still queued and, as a QObject child of the port, goes with the port at the latest. The QEventLoop include goes away.

Tests should check several things. closeWhileHandOffPending should run for each sync method with a batch already taken and confirm the whole delivery arrives. Close should serve only its own thread's deliveries. A thread that cannot start should be reported. Close should work while the application quits, using ApplicationQuitting. Reopening inside a handler on real ptys should work for each sync method.